The exit-road test that answers "no" to the exit question keeps a raw pointer to the evaluation window and later dereferences it. If a regression closes and deletes that window, the test crashes instead of failing with a readable message. It should instead fail cleanly and say that the evaluation window closed.

Today NoToTheExitKeepsEveryWindowAndTheQuestionsFollowAYes stores the result of openWithEdits() in a plain entry::EvaluationWindow pointer. It then closes the main window, processes events, compares GETDATAWINDOW against that pointer and calls w->isVisible(). The test exists to catch a "no" that still tears windows down. If the evaluation window is deleted during processEvents, probably through a deleteLater or a close-on-delete attribute, the stored pointer dangles. The comparison could still pass by chance, and the isVisible call is undefined behaviour, likely a crash that takes the whole test binary with it.

I'll hold the window in a QPointer so Qt nulls it when the object is destroyed. The first check becomes isNull rather than a nullptr comparison. After processEvents I add a fatal ASSERT_FALSE(w.isNull()) with the message "the evaluation window closed", so nothing dereferences a dead object, and the GETDATAWINDOW comparison uses w.data(). A null check by itself would not help, because a deleted object leaves a non-null dangling pointer. That makes QPointer the right tool. The header needs the QPointer include, and nothing else in the test has to change.